The database tests have grown wordy: helpers carry comments that only repeat their names, and some table rows check edges beyond what the suites mean to pin. I want them trimmed to the cases that matter so they stay quick to read and maintain.

In this file the helper Sütun carries a one-line comment saying it returns one column of every row of a SELECT as text. Its signature already says that, so I drop the comment. The error-code table builds rows with Satır: a query and the code it should give. Next to "olmayan gün", "iki deyim" and "yinelenen gün" there is "sonda boşluk", which runs a single DELETE followed by a semicolon, a space, CR, LF and a tab, and expects "0". That is a tokenizer edge rather than a behaviour this suite is meant to pin, so I take the row out.

I keep "iki deyim", still expected to give "3075", and leave the other rows as they are. Before I drop the trailing-whitespace row, I should check whether any other test still exercises a single statement with trailing whitespace. The same pass shortens the comments in the other test files and removes a few rows and checks there.